Every benchmark in the suite builds its own "ns_per_frame" counter from iterations times block size, inverted as a rate. This copy appears in a dozen places, sometimes inline and sometimes as a local Report helper, so it is easy for one copy to drift. The suite needs a single shared way to report per-frame cost so that all benchmarks measure and display it identically.

In this file, BM_AudioChainEveryStageOn and BM_CosineLookup each set state.counters["ns_per_frame"] to a benchmark::Counter. The counter's value is iterations times kBlock, and its flags are kIsRate | kInvert. That turns frames per second into seconds per frame. The same expression is repeated across the filter, phaser, ring modulator, limiter, equalizer and saturator benches, either inline or inside a file-local Report. I'm moving it into one helper under bench/support. Each call site then passes its block size, so kBlock stays local to each file.

I'm passing the block size as an argument rather than reading a global constant, because block sizes differ between files (256 in some, 512 in another). Files that keep a Report wrapper can simply forward to the helper. Others can drop the wrapper entirely. The counter name and flags must stay exactly as they are, so existing result comparisons still line up. SetItemsProcessed in BM_AudioChainEveryStageOn remains a separate call. A quick check should confirm that each benchmark still prints ns_per_frame with the same magnitude as before.